The command table builder and the command runner each decide separately whether a QTV parameter's read fills an area or returns a number, and each calls that read through its own dispatch. The same knowledge is also written out elsewhere. This duplicated logic can drift apart when read signatures change. Both places should share one definition of "reads into an area" and one way of running a read, and behaviour should stay the same.

Right now MakeTable works out whether a read fills an area by testing the read variant for the two area-taking pointer types, int32 and int16 with a uint8_t* argument. RunCommand keeps a local Overloaded helper and its own std::visit over row.parameter->read. That visit does nothing for monostate, calls nullary reads for their number, and passes the area to the others. ReadQtvNumber in the shared code repeats the same visit. So the set of area signatures and the way reads are dispatched are each spelled out in more than one place. If a new read signature is added, every copy has to be updated.

I'm moving both pieces into the shared module next to SameName. ReadsArea answers the signature question. RunQtvRead returns whatever the read returns, widened to long, or 0 when there is no read. Once that exists, this file no longer needs its own Overloaded, and RunCommand just assigns RunQtvRead's result. That is probably fine if result is a long or wider. I still need to check its declared type, because for an area read the value is now the exchange status cast to long. ReadQtvNumber also has to change: it runs the read first and then decodes the two area bytes only when ReadsArea holds, so its result doesn't change. Tests should pin three things: the command kinds (Number, Area2, Area3) match what they were for every parameter, RunCommand returns the same values for nullary and area reads, and ReadQtvNumber still sign-extends Signed words and returns nothing when the exchange fails.